The group-list tests need trimming. The check that a save failing part-way leaves the old list file whole depends on capping the process's file-size limit, and that check is fragile, so it should go. The separate test for cutting long names repeats setup the ranges test already does and should become part of that test. The remaining coverage has to stay meaningful.

Today the ranges test builds two groups, checks that out-of-range indexes 2 and -1 return "null", then clears. A separate test adds a 300-character name and expects 127 'n's back at index 0. The save-failure test also adds 100 more groups and calls saveGroupsList under testsupport::withFileSizeLimit(1000), expecting -3 and the old "keep" content. That last part relies on the process's file-size limit, which probably behaves differently across platforms and runners. That makes it the weakest check in the file, and I am dropping it. The folder and missing-directory cases still cover the -3 return and the untouched file. Whether withFileSizeLimit is used anywhere else, and whether it can be deleted, still needs a look.

I am folding the long-name check into the ranges test rather than keeping a second fixture run. After the two groups exist, I add the 300-character name, so it lands at index 2 and getGroupName(2) should give exactly 127 'n's. This means I lose the "null" check for index 2. The -1 check before the clear and the index-0 check after it still pin down the out-of-range behaviour. The clear assertions then also confirm that the reset works after a third group with a cut name.